After dying, the result screen ignores every click until the "death" banner has fully faded in and the button appears. The player sits through the fade with no way to skip it, and clicks made during it are simply lost. A fresh click anywhere on the screen during the fade should lead back to the title, as clicking the button later does. A fire button still held from the game must still not count, whether it is held over the button's place or anywhere else. Once the button is drawn, only a click on the button should lead back.

Today ResultScene sets overButton_ to false in its member initialiser and again in the constructor. Update only sets it from hud_->ButtonHovered once hud_->GetFade() reaches 1.0f. After a death the banner fades in over many frames, and during that time IsOverButton() stays false. So any click the player makes before the button is drawn is thrown away. The existing test AfterDeathOnlyAClickOnTheDrawnButtonLeads pins down exactly that: it clicks repeatedly, on the button's place and elsewhere, and expects nothing to happen. That is the behaviour I want to change.

The smallest fix is to flip the starting value. If overButton_ starts true, then before the button is drawn the whole screen acts as the button. The existing click handling, which presumably checks IsOverButton() together with a fresh, unlatched press, will then send the player to the title. Update already leaves overButton_ alone until the fade is complete, so nothing else in the hover logic needs to change. Once the button is drawn, the hover follows the pointer as before. I could add a separate "fade in progress" branch to the click handling instead, but that would duplicate the click path. Changing the initial value keeps one path and one meaning: "the pointer is over whatever counts as the button right now." Both the header comment on IsOverButton and the comment in Update need rewording to say this.

The held-fire edge case is the one that matters most. The gun is automatic, and the player will often die with the left button down. The constructor already calls SetClickLatched with the current state of the left button, so a press carried over from the game must be released before it counts. Before this change that latch was backed up by overButton_ being false during the fade. Now it carries the whole load, because the gun leaves the latch clear while it fires. I'll add a comment there so nobody removes that line thinking it is redundant. The cleared path is not affected by the fade gating as far as I can tell: that screen shows the banner and button at once, so any effect of the starting value there lasts at most one update.

For tests, the existing ResultSceneTest check after the fade frames currently asserts IsOverButton() is false. It becomes true, with a message that it keeps its starting value until the button is drawn. After frame 201 it should be false, because the pointer at (100,100) is off the button. In the won-ending hand-over test I'll assert first that the current scene is still the result scene. That way a wrongly accepted held press fails loudly, instead of the test only checking IsTitleRequested.

I'll split the death test into two. The first plays to the result while holding fire at (640,610). It keeps fire held there for 40 frames, then at (100,100) for 40 more, and asserts the scene is still the result scene. It then releases and presses again at (100,100) while the fade is still below 1.0f. That should set IsTitleRequested and make a TitleScene the next scene. One more held frame should make TitleScene current, with the click still latched so it does not act again in the title.

The second test reaches the result with nothing held. It waits 201 frames until the fade is 1.0f, then checks that a click at (100,100) does nothing and a click at (640,610) requests the title. Together these pin down both phases and the held-button guard.